Several test sources have drifted from the project's formatting style. In this field-map test, some data rows run well past the column limit. The list of maps in the count test is aligned by hand, and the name-to-map hash is packed two entries per line. Other test files have the same problems. I want these sources to read the way the project's formatter would leave them, so that later edits produce small, readable diffs and nobody has to re-wrap lines by hand. No test's behaviour, data or outcome should change.

The test class has three slots that matter here. counts() builds a QList<TFieldMap *> of eight maps, from MapaLoteAbate through MapaLadoCarcaca. entries_data() adds the map, index, column, key and type columns and then a series of QTest::newRow entries. entries() fetches those values, looks up the map by name in a QHash<QString, TFieldMap *>, and compares Strings(index) and the object at that index. The logic is sound. The problem is only layout. Many newRow lines are far wider than the rest of the project. The list in counts() is padded with extra spaces after MapaLoteAbate and MapaPesagem. The hash initializer puts two pairs on each line with its own hand alignment.

The cause is that these lines were written by hand and never run through the formatter. Other test sources in the project show the same drift: long QVERIFY2 and QCOMPARE calls, a one-line function body for joined(), and wide data rows. So the fix is a formatting pass over the test tree, not a change to any one file.

I could wrap each long line by hand, or I could add a formatter exemption so the hand layout is kept. Wrapping by hand would drift again on the next edit. An exemption keeps lines too wide to read. Running the project's formatter with its existing settings gives one predictable shape. For newRow chains that means breaking before a later << operand and aligning it under the first <<. For the hash it means one pair per line, aligned after the opening brace. For the list it means the formatter's own column alignment, which drops the extra padding but keeps the two rows of four. I accept what the formatter produces rather than fighting it, even where the break point in a chain looks a little arbitrary.

The edge cases are all about meaning. Every row must keep the same name, map, index, column text, key and type, in the same order. That includes the single-space column strings for the blank entries at indices 6 and 34, whose whitespace must survive. String literals must not be split or joined, and no operand may move between rows. The hash must still hold exactly the same eight name-to-pointer pairs. The counts list must keep its order, because the sizes are gathered in that order and probably compared against expected values.

Beyond this file, I run the same pass over the other test sources. That covers the connection-error and argument tests, the report-header tests and the log-file tests. I check that none of those rewrites changes a literal such as the password string or a regular expression. I do not touch production code in this task, since the aim is a whitespace-only result for the tests.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes with the same test and row names as before. Running the formatter a second time should leave every file as it is, which shows the layout is settled. A whitespace-insensitive comparison of each file before and after the pass should show no differences.